In the HTTP client, cancellation and deadline expiry each carry their own copy of the logic that ends a request: abort the running exchange, or finish immediately with an OperationCanceled response if none has started. The two copies can drift apart. Both paths should end a request the same way, with the response still showing whether it was cancelled or timed out.

Today the deadline timer's lambda and cancelAll() each look up the Request, set their flag (deadlinePassed or cancelled), and then either call exchange->abort() or call finish() with responseOf(failedExchange(transport_error::OperationCanceled), ...). The only difference is the pair of booleans they pass: true/false in cancelAll and false/true in the timer. A fix to one path, such as how a queued request is finished, could easily be missed in the other. I'll pull the shared tail into a private stop(quint64 id) and declare it next to finish() in the header. Because both callers set their flag before calling it, stop() can pass r.cancelled and r.deadlinePassed straight from the Request. That is more honest than taking the booleans as parameters, and if both flags are ever set, both show up in the response.

stop() uses m_requests.at(id), so callers must already have checked that the id exists. Both do, right before they set the flag. A running exchange still ends through its own completion, so nothing changes there. Tests should check that a queued request that is cancelled gets cancelled=true and deadline=false, that a timed-out one gets the reverse, and that a running exchange is aborted rather than finished twice.